When an interruption such as Ctrl+C or a hangup arrives while pieces are being joined, the run is ended from deep inside the joining code. The folder's lock and anything else the run holds are still in place at that point, and the prompt at the end handles interruptions in its own separate way. An interruption during a console write to a full pipe may also never be acted on. I want one place where an interrupted run ends, by the signal that interrupted it. By then the title and terminal must be restored and no unfinished output left. Nothing more should be printed or prompted after an interrupted join.

At present `join_in` returns an int status and reports a successful join through a `bool* joined` out-parameter. `join_files` returns a bare `join_result`. Its header says that an interruption "ends the run here", once the console's title is back and the unfinished output is gone. So the process dies inside `join_files`, which runs under the `folder_lock` that `join_in` holds and within `main`'s frame. The prompt is a separate path: `platform::wait_for_key` deals with interruptions itself. That gives two places that end the run, and neither lets the lock go out of scope first. Probably the lock is freed by process exit anyway, but I don't want to rely on that.

The platform side also needs changing. The current code blocks and catches signals, and a caught one sits in `caught` until someone reads it after a chunk. A console write that blocks on a full pipe never reaches that check. I plan to put the handling behind a guard. The guard notes the first interruption, and a `siglongjmp` leaves a write that is in progress. The jump target is set only around the write itself, so no write starts after a note has been taken. With that in place, `join_files` no longer has to end anything. It can stop at once, or let publishing run to its end, and then return what happened. That is why its result grows into a pair of the `join_result` and the interruption number, with 0 meaning none.

With that pair coming back, `join_in` has three things to report: the status, whether the output was made, and the interruption. One option is to add a second out-parameter next to `joined`. Returning one small struct reads better. The default is status 1, not joined, no interruption, so every early failure becomes `return {}`. "Already made" returns `{0}`. A finished join returns `{0, true}`. When the join was cut short, `join_in` returns status 1 with the interruption and prints nothing more, neither "already made" nor "join failed". The lock is released as the function returns.

`main` then keeps a single run-end value. When there is no interruption, it writes the prompt exactly as before: after a join, the completion message and the prompt go out in one write. `wait_for_key` now returns an interruption instead of acting on it. Its caller ends the run by that signal in one place, after the title is back, any leftover output is gone and the terminal modes are restored. If nothing interrupted, the run returns the status as before.

Edge cases I need to watch:
- An interruption while publishing lets the publish finish, so the output may exist even though the run then ends by the signal.
- Early failures keep status 1.
- A failure to find the executable path still leads to the prompt.
- Signals that the caller blocks or ignores, such as SIGHUP under nohup, are not acted on, per `acts_on`.
- `publish` now treats every result other than published and exists as a failure and reports it.

Tests should pin down the following. A join interrupted mid-copy leaves no output and no temporary file. It prints no failure message and no prompt, and the process dies by that signal rather than exiting with 1. An interruption at the prompt ends the run by the signal with the terminal restored. An interruption during publishing still leaves the published file. A second run in the same folder is not held up after an interrupted one. Normal runs keep their statuses: 0 after a join or when the output already exists, 1 on failure.